When the file named by -o, --trace or --log already exists and is read-only, the tool probably refuses to write it, and there is no way to tell it to go ahead. I want an explicit opt-in, `--force`, that lets the tool replace or append to such a file. Links another user left in a shared folder such as /tmp must still never be followed. Giving the opt-in without any of those three options should be an error, not silently ignored.

Today parseArguments records each option in Options and marks most of them in Seen, though Seen has no field for -q, -h or --version, and checkCombination rejects pairs that make no sense, such as --trace with 'ports'. None of that knows about overriding a read-only output, trace or log file. I will parse `--force` like the other boolean switches, through flag(o.force), so a repeated `--force` is probably handled the same way as a repeated `--fast`. I will also add a `force` field to Seen. Options lives elsewhere and needs a `force` member. The code that actually opens the -o, trace and log files also needs a look: it has to honour the new field for read-only files. It must keep refusing links in shared folders even when `--force` is given, because the usage text promises that.

In checkCombination, `--force` without o.output, o.trace or o.log returns "--force is only for -o, --trace and --log". That matches the usage line. I prefer a hard error to ignoring the switch, because a user who typed it expects some file to be affected. Tests should cover several cases. `--force` alone must give that exact message. `--force` with -o, with --trace, or with --log must each parse and set o.force. A read-only target must be written only when `--force` is present. A link planted in /tmp must be refused with or without `--force`.